The hub is getting a change history: confirmed setting changes are to be kept, saved across restarts, shown to web clients and undone on request. Each stored entry has to name its setting in words, "gain", "limit", "limiter", "phantom", "pad" or "filter", and on loading the hub has to turn those words back into a setting. Today the hub has these names only inside the log line built for one setting command, so nothing else can use them. The saved history and the log must use the same words.

Right now describeSettingCommand does two jobs inside one switch over command.setting. It picks the lowercase name, and it marks Gain and Limit as levels so their value prints as a number and the rest print as on or off. Nothing else can get at the names. The history file will store a setting as a string like "gain", so I need the name on its own and also the reverse lookup.

I'll move the switch into channelSettingName(ChannelSetting) and have each case return its string. After the switch there is a fallback empty return in case the compiler doesn't see every path return. channelSettingNamed(const QString&) will loop over the six enum values and compare each one's name, returning std::nullopt when nothing matches. That is better than a second switch or hash keyed on strings, because the names stay written in one place and the two lookups can't drift apart. With six values the linear scan costs nothing. describeSettingCommand then computes isLevel directly from Gain or Limit and calls the name function. The log text doesn't change.

The header needs the declarations and <optional>. The history loader should treat a nullopt setting as a damaged file. A test should check that name and lookup round-trip for all six settings, and that an unknown or differently cased string gives nullopt. The history restart test with a setting of "gain" in the file also covers the lookup.